Saving settings to the INI-style profile file is unreliable when more than one writer touches it. Each save reads the file, edits it and puts a new file in its place without any coordination, so two saves at about the same time can silently lose one of the changes. Failures all give the same vague "cannot save" message. Callers also cannot save several keys as one update, cannot update a section only if it already exists, and cannot tell a missing key from one set to the default. Saves should never drop another writer's change, and failures should say why.

Today `writeString` validates the section, key and value, then calls `loadLines` on the resolved path. That reads the whole file through an ifstream. It edits the one key and hands the bytes to `fileops::writeFileAtomic`. The atomic rename keeps a reader from ever seeing half a file. It does nothing about two writers. If both load the same old content, each adds its own key, and the second rename wins, the first key is gone. On any failure `cannotWrite` throws one message with no reason, whether the cause was a permission problem, a directory at that path, or a read error.

The fix is to make the read-modify-write a critical section. I open the real file with `fileops::openRegular` (O_RDWR | O_CREAT), take an exclusive `fileops::lockFile`, and read the content through that same descriptor with `pread`. The edit is then based on what the lock protects, not on an earlier unlocked read. There is a catch with keeping the temp-file-and-rename write. A writer blocked on the lock holds the old inode, and the previous holder may have renamed a new file over the path in the meantime. So after locking I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, I close and try again, and give up with an error once `attempt` reaches 100. The alternative is to write in place through the locked descriptor, which would avoid the retry loop but lose the all-or-nothing replacement. I keep the rename and wrap the loop in a small RAII class, so the descriptor closes on every throw.

Error reporting becomes specific. When the read-write open fails, I save errno and probe with a read-only open. If that succeeds, the file exists but cannot be written, and I report that with `fileops::systemMessage`. If the error is EINVAL, the path is probably not a regular file, going by how `openRegular` is used here; that contract still needs a look. Otherwise the file cannot be read, and I say nothing was saved. A failed lock, a failed `pread`, and a failed `writeFileAtomic` each carry their own reason text too. `loadLines` switches to `fileops::readWholeFile` and still yields no lines on any failure. The local `trimmed` goes away in favour of `txt::trimmedView`. I need to confirm that it trims the same bytes, everything at or below 0x20, or key matching would shift.

For the API, `writeString` becomes a one-pair call to `writeValues`, which applies a list of key/value pairs under one lock and one rewrite and throws on failure. `writeExistingSection` first does an unlocked `locate` to return false cheaply, so a missing file is not created just to be refused. Under the lock it checks again and returns false if the section has disappeared. `find` returns an optional, and `readString` becomes `find(...).value_or(def)`. Every key is validated before anything is opened, so one bad name rejects the whole batch.

The header has to declare `find`, `writeValues`, `writeExistingSection`, the private `writeInto` and the `KeyValues` type, and the includes need fcntl, unistd, sys/stat and optional. Callers that write several keys in a row should probably move to `writeValues`.

Tests should pin down several behaviours. Concurrent writers of different keys must both end up in the file. A read-only file must give the write-permission message and stay unchanged, and a directory at the path must give the not-a-regular-file message. `writeExistingSection` on a missing section must return false and leave the file untouched, or absent if it did not exist. `writeValues` must update existing keys in place and append new ones under the section. `find` must tell an absent key apart from an empty value.